When the app sends links to other sites to the system browser (ExternalLinks set to "browser"), the main window can still end up showing another site. A frame from another site can, by script once the user has touched it, navigate the whole window somewhere else, and today that document just loads in the app's window. The app's own page is then gone and a foreign site sits in its place, which the "browser" setting was meant to prevent. Such a navigation should go to the system browser instead. Same-site moves, page- or user-driven loads, "allow" mode, and the refusal of files outside the app's folder should behave as they do now.

Right now `WHNavigationPolicy::mainFrameDocument` only sees the URL. It refuses a `file` URL that is not app content and loads everything else. The delegate has one extra path: a URL recorded in `m_inFrameOnly`, meaning a frame's link that took the whole window, goes to `toBrowser`. A frame that navigates the top window by script never enters that list, so its target loads. The GTK view already tracks whether a foreign frame was activated and reports it as `NavigationChooser` in `didStartMainFrameNavigation`. I can reuse that by pulling it into a small `chooser()` helper and passing it, along with `m_committedURL` as the shown URL, into `decideMainFrameDocument`.

The policy stays pure and testable. The file-outside-the-app refusal comes first, since it holds in every mode. After that, when links go to the browser, the chooser is `MaybeForeignFrame`, the target is a web URL, and its origin differs from the shown document's origin, the verdict is `toBrowser`. Anything else loads. Comparing origins rather than exact URLs keeps a site's own in-site moves in place. Routing through `toBrowser` keeps the desktop's say in whether it can open the link. The virtual default on the client interface and the delegate override both need the new signature. I also fold the delegate's two paths into one verdict: erase the `m_inFrameOnly` entry, log the line, and call `openInBrowser` only for a Browser verdict. That way both paths share logging and opening.

The test should pin down several cases. An app file loads even when a foreign frame may have chosen it. A web page loads when chosen by the page or user, or in "allow" mode. A foreign-frame move from the app's file to a site goes to the browser, while a same-origin move between two pages of one site loads. The three file refusals still hold, including the uppercase scheme, the `..` path and the look-alike folder. One case needs a second look: an empty shown URL, as on a first load, compares as a different origin.